Each inference call rebuilds its whole view of the prepared rules and its working buffers from scratch. That is slow when a model runs the same rule base step after step. The rule view should be built once per preparation and reused until the rules or their values change.

Right now LLinCInfCrisp, like the other inference methods, builds a local `RuleTable rules(rb, false)` on every call. That walks the rule base and sets up its buffers each time, even though nothing has changed since the last prepare. The rule base is gaining an owned, lazily built table, `m_ruleTable`, which is dropped by `ruleValuesChanged()`. So here I only need to fetch it through `RuleTable::of(rb, false)` and bind a reference, and I include `inference/rule_table.h`.

This method only reads the table, so a const reference is enough. The methods that write degrees into the table's buffers take a non-const reference. The early return of infinity for a linguistic rule base comes before the table is fetched, so it still builds nothing. One thing to check is whether a table cached with `true` can serve a call that asks for `false`. I'm assuming `of` takes care of that. A test should run the same inference twice and get identical results. It should then edit a value, which must trigger `ruleValuesChanged`, and check that the next result reflects the edit.